Code that drives the direct-print dialog itself can already print grid rows, separator lines and record counts. It cannot place a picture or print a tree view or record view the way the dialog's own Print button does. Callers need these so that custom print code can produce the same pages as the dialog.

Today TrDBPrintDirectForm forwards a set of one-line calls to its engine, PrintEng: PrintSepLine, PrintRecCount, ResetSum and PrintDBGridRow. In the engine class, PrintTreeView and PrintRecView are private, so nothing outside TDBPrintDirect can start a tree or record-view print. There is also no way to stretch a bitmap onto the canvas. The simplest fix follows the existing pattern. I move PrintTreeView and PrintRecView to the engine's public section, documented as printing from CurY and returning the item count. I add a public PrintBitmap that calls C->StretchDraw into the rectangle X, Y, X+Width, Y+Height. Then I give the form thin forwarders with the same names. This keeps the form a facade over the engine, and the logic is not duplicated.

Returning the count lets callers pass it to PrintRecCount. The test pins exactly that. It prints a small tree once through btPrint and once by hand with InitDoc, PrintRecCount(PrintTreeView()) and FinalizeDoc. It expects the leaf text, "Total count of records: 2", and identical PDF text in both runs.